Session log lines are written exactly as passed, so property references such as [NAME] show up in the install log literally and never expand. The coexistence custom actions, being ported over, rely on the installer formatting log text. They also need two more things from the session: a message box with the user's answer, and a directory's target path.

Today CSession::Log builds a one-field record whose template, field 0, is the literal "[1]", and it puts logPrefix_ + text into field 1. The installer substitutes the value without formatting it, so brackets stay as written. That was a deliberate choice. The old test even checked that [SECRET] stayed unexpanded. But the coexistence code logs and asks questions the way the installer expects, with the text as the template. So Log should put logPrefix_ + text straight into field 0, and the installer then expands it. Escapes like [\[] become the escape route for literal brackets.

The debugger copy made by Message is formatted too. A free Log writes its own raw copy first and then the formatted information message, and the tests should pin both pieces. The ported code also needs to show a prompt and read back the answer (6 for Yes), so I'll add a Message overload that takes a type and template text. Alongside it I'll add TargetPath(name), which wraps CTargetPath with *this. The header needs the CTargetPath include, and its comments have to stop promising that brackets stay literal.